The daily-report "send now" test passes only by accident. It expects camera 2 to have an empty title and sensor 1 to be named "Gas", but it never sets either of these itself. It leans on whatever the fixture happens to hold. If those defaults change, the test fails even though the report still works. I want the test to set up or read what it checks, so it stays correct whatever the fixture's naming is.

Today SendNowWritesTheReportAndCountingStartsAfresh sets the camera 2 alarm counter to 3 and the sensor 1 trigger counter to 4. It then clicks SB_SendReportClick and looks for the literal lines "3 alarm(s) on camera 2()" and "4 trigger(s) on sensor 1(Gas)". It checks the follow-up report the same way, with "0 alarm(s) on camera 2()". The empty parentheses hard-code an empty camera title. "Gas" probably comes from a default or a setting made somewhere else. Neither is established by the test, so both assertions depend on state the test does not control.

For the sensor, I'll set E_sen1 to "Gas" through s.set before the click, so the expected name is written right next to the assertion that uses it. For the camera, I could fix a title too, but I'm not sure there is a simple setting for it. Reading s.f.cameras().slot(2).title() and building the expected line from it keeps the check on the line format without assuming a value. I read the title once and reuse it for the second report. That is fine as long as nothing in between renames the camera, and nothing in the test does. The setting has to be in place before the report is produced. The test should still pin down the exact line shape "N alarm(s) on camera 2(title)", the reset of both counters to 0, and the "Total: 1" line in the second report.